The Extract and Update button in the shape export dialog builds and wires its own extract dialog by hand. This duplicates the window's normal way of showing that dialog. It should open the window's usual Extract and Update dialog in dBase mode, keeping the dialog's polygons-only choice and its filter checkbox.

Right now Button4Click always constructs a TExtractDB with ForceDBase set, then sets ForceOnlyPolygons from the Choice group and ShownFilter from FilterCB. It calls FormShow. After that it either passes the dialog to ShowExtract or runs exec. The shell's ShowExtract callback then re-wires file dialogs, ClearSaved, NetworkUpdated and help on that object. That is a second copy of setup that the window probably already does in ShowExtractDialog. The header also has to forward-declare TExtractDB only because of this.

I'll change the callback so it takes just two booleans, OnlyPolygons and Filter, and return right after calling it. The shell lambda then forwards to ShowExtractDialog with dBase forced and the filter turned into 1 or 0. The local TExtractDB stays only as a fallback when no callback is set. It still forces dBase, copies Boxes and runs exec. The fallback no longer calls FormShow itself, so whether exec covers that still needs a look. A test should check that the right polygon and filter values reach the callback, and that no local dialog is built when the callback is set.